A browser front end for this host needs to draw the pages itself, and the host's API does not let it. Today a view's zoom is fixed when the view is created. The only way to get pixels out is a whole viewport image composited on grey, and it can only be written to a file. The undo history reports how many undo steps exist but not how many redo steps. The front end needs to change zoom on a live view, get single pages rendered at the view's zoom, get the draw handlers' layer-0 output as shapes it can draw itself, get PNG bytes in memory, and know whether Redo will do anything.

Right now the view stores its zoom as a const member of ViewImpl, set once in CreateView. Draw composes every visible page onto a grey viewport and lets the OnDrawPageView subscribers paint layer 0 straight into that image. WritePNG and SavePNG are the only ways to turn an image into PNG, and WritePNG's compression error message includes out.Target(), so it is tied to a file. UndoSteps wraps FolioDocumentCanUndo, but there is no matching call for the redo side.

For zoom, I'll make zoom a mutable member guarded by the view's mutex and add SetZoom and Zoom. A new zoom invalidates the cached layout. To keep roughly the same part of the document at the top, I scale scrollY by new/old. The inter-page gaps are a fixed pixel count, so this is close but not exact, and the header should say "as far as scrolling allows". I clamp the scaled value to 0..INT32_MAX, rebuild the layout, mark the view dirty, and raise OnZoomChanged outside the lock with a custom zoom type, since the host has no fit modes. A zoom that is not positive, or not finite, throws std::invalid_argument.

For the browser, RenderPage renders one page at the view's zoom into a white buffer sized from the page's layout entry, without layer 0. It throws out_of_range for a bad index and runtime_error when Folio fails. Replaying handler output as pixels would defeat the point of a front end that draws itself. So RecordPageDrawing reuses the existing GRRenderTarget code with a recording flag: Fill pushes the transformed polygons and the brush's ARGB into a shared vector instead of rasterising. The polygons are in shown-page pixels with origin at the page's top-left, filled by the non-zero rule, and recorded in order. EncodePNG takes over the body of WritePNG and returns bytes. WritePNG then wraps it and adds the target path to compression errors, so its existing message shape survives. RedoSteps shares a helper with UndoSteps that takes the Folio count function.

Tests should cover several things. SetZoom with 0, a negative value, or NaN should throw. After a zoom change, Zoom should read back the new value, the page sizes should scale, scrollY should be proportional and clamped, and OnZoomChanged should fire with the new zoom. RenderPage's image should match the layout size, and an index past the last page should throw. RecordPageDrawing should return the handler's fills in page-shown coordinates without touching any image. EncodePNG's output should equal what SavePNG writes. RedoSteps should be 0 initially and 1 after an Undo.